When the system keychain fails, the Spotify sign-in gives no sign of it. If the keyring is locked and its prompt never answered, or a stored sign-in can't be read, the app just looks signed out. If saving the tokens fails, the sign-in quietly disappears at the next start. If sign-out can't remove the stored item, the next start may sign the user back in without warning. The sign-in screen should show a short, plain message saying what happened and what the user can do about it, and show nothing when the keychain worked.

Today SpotifyAuthManager calls keychain_.load in loadStoredTokens, keychain_.save in store, and keychain_.remove in signOut, and it ignores the outcome of all three. The Keychain interface used to say plainly that failures are not reported. It now has a problem() accessor that describes the last call: none, noAnswer, notStored, notRead or notRemoved. The key store wrapper passes it through. So the information exists, and the manager has to turn it into something a person can read.

I want a single private helper, noteKeychain, that each coroutine calls after its keychain call returns, passing which kind of call it was. It reads keychain_.problem(), picks a translated sentence, stores it in keychainNotice_, and emits keychainNoticeChanged only when the text actually changes. The call kind matters because the problem value alone doesn't say enough. A noAnswer or notRead after a load means "you're signed out for now". The same problem after a save means "kept until Korvid quits". After a remove it means "may still be stored". notRemoved always maps to the removal message, which names KeychainStore::service so the user can find the item in their keyring app. I could have put a separate check after each await, but one switch keeps all the wording together. Setting the notice on every call, and clearing it back to empty when problem() is none, means a later successful call wipes out an old warning without any extra bookkeeping.

Each of these is a coroutine, so the manager can be destroyed while it waits on the keychain. loadStoredTokens already checks a QPointer self. store and signOut need the same guard before they touch keychainNotice_. In loadStoredTokens the note goes right after the existing self check and before tokens are applied. That way a failed load still reports even when the data is empty. The header needs the property, the signal, the member, the KeychainCall enum and the helper. SpotifySignIn forwards the property and signal so QML can bind to it. Showing the notice in the QML view probably still needs to be done.

Tests with a fake keychain should check several things. Each problem paired with each call kind gives the expected notice. A success afterwards clears the notice. The signal fires only on a real change. Destroying the manager during a pending save or remove does not crash.